Three parts of the tool decide where a link in a book leads: the contents reader, EPUB navigation, and the pack tool's link check. Each has its own scheme test and path joining, and they disagree. The EPUB reader treats any colon before the first slash as a scheme, so a file like "a b:c.html" counts as external. The contents reader also decodes escapes in the base page's name, not only in the link. As a result, a link the checker accepts can fail in navigation or the contents. One shared set of rules is wanted, so all three resolve the same link the same way.

Today this file has its own HasScheme and its own ResolvePageLink. HasScheme accepts a scheme when the text before the first colon is a letter followed by letters, digits, '+', '-' or '.'. ResolvePageLink trims the href and rejects empty links, "#", "//" and anything with a scheme. It splits off the anchor and the query. It joins the path to the base's folder, percent-decodes the whole joined string, and runs it through PathSteps. A last step that is empty, "." or ".." marks a folder and gets a trailing slash. The pack tool has an almost identical HasScheme and a hand-written segment walker in RequestPath. ResolveEpubHref uses a third rule: a colon before the first slash means a scheme. That rule misreads "a b:c.html" as external.

The cause is plain duplication, and the copies have drifted. Fixing each copy would let them drift again. So I am putting the scheme test, the browser-style path join and the page-name resolution into one place under sources, called LinkResolution, with HasUrlScheme, ResolveLinkPath and ResolvePageLink. This file then only includes that header and calls ResolvePageLink as before, so BookPlace and the candidate, chain and home-link walks keep their shape. I am not making the EPUB and pack-tool code call into the contents reader. That would tie unrelated modules to this file's internals.

There are two layers because the callers want different things. The link check needs the path a browser would request: escapes left as written, a backslash turned into a slash, empty steps kept, and nothing when ".." climbs above the top. RequestPath keeps only its own byte escaping on top of ResolveLinkPath, and returns the resolved path directly rather than patching an empty result to "/". Contents and EPUB need a page name. In a page name, the link's escapes are decoded but the base's are not, which differs from the current ResolvePageLink. EPUB maps onto it by prefixing "/" to the base and stripping it from the result. It treats a page ending in '/' as no file of the archive, which also covers the old empty-result case. It still takes the fragment from the raw href, as before.

At the same time, this file switches to the renamed link-list reader. TPageLinks becomes LinkListTree, ReadPageLinks becomes ReadLinkListTree, TListItem becomes LinkListItem, and TMarkupLink becomes LinkWithText, all from html/LinkListTree.h. The pack tool's include of html/PageLinks.h becomes html/PageLinkTargets.h. The includes for PathSteps, PercentDecoding and cctype go away here, since nothing else in this file probably uses them. That needs a build to confirm. ResolvePageLink's declaration must move from the contents header to the new one, and any other caller of it will need a look.

Edge cases I want to keep: "C:/x.htm" counts as a scheme, so drive-letter links stay outside the book. "1x:y.html", ":x.html", "a/b:c.html" and names with a blank before the colon are paths. A bare "#" or an empty link still resolves to nothing for pages, but an empty path resolves to the base itself in ResolveLinkPath. "x//y/." keeps its doubled slash for the request and ends as a folder.

A test should resolve the same inputs through all three layers. It should pin HasUrlScheme on the scheme and non-scheme cases above. It should check ResolveLinkPath on "..\\c%20d.html", "x//y/.", an empty link and "../..". It should check that ResolvePageLink decodes only the link's escapes and runs slashes together. The existing browser-resolution expectations in the contents tests should still hold unchanged.